Several test sources and the message-constants header no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places. A trailing comment in the progress-window test is out of line with the comment above it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought back into line with the formatter's output so that formatting them again changes nothing. Test behaviour and message texts must stay exactly the same.

The progress-window tests have lines that the formatter would lay out differently. The call to rules.RunEnded with the long "Stopped by the user: 1 of 2 databases, 3 folders not converted" message runs past the limit. So does the EXPECT_EQ on prompter.messages below it, which is wrapped awkwardly inside the braced initializer. In TheOutcomeIsToldFromTheRunsTotals, the first two Case initializers overflow. Their fields are split mid-way instead of at the points the formatter picks. In EscapeWhileTheRunWorksAsksThenEndsTheApplicationWhenItHas, the trailing comment after rules.Escape(request_stop) does not line up with the comment on the EXPECT_TRUE line just above it. The formatter aligns consecutive trailing comments, so it would pad that one.

I will make each of these lines match what the formatter produces, rather than hand-pick my own wrapping. A hand-chosen layout would simply be rewritten the next time someone formats the file, and the churn would come back. The same sweep covers the other files that drift. These include the conversion-run test, with its Convert signature, the expected-files set and the copy_if call. They also include the run-reporting test, with the command string and several case rows, some of which get joined onto one line rather than split. The messages header needs its long constants wrapped after the equals sign. All of this is whitespace only.

The risk is changing a literal by accident. This matters most where adjacent string literals are joined, or where a long message like "Conversion from NSF to MBOX file Completed.\nErrors: 0, warnings: 4." moves to its own line. I will check that every string's text and the order of the Case fields stay the same. No new test is needed. The existing tests should pass unchanged, because behaviour does not move. The real check is that formatting the touched files again gives no further changes.